The float-faults test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first, and one assertion runs past the line-length limit. The file should be brought in line so formatting checks pass and it reads consistently with the rest of the code.

Right now the test includes gtest and cmath first, then numeric/float_faults.h next to numeric_test_support.h. The usual convention for a test file is that the header of the unit under test comes first, in its own group, followed by system and third-party headers. That ordering also shows that the header compiles on its own. So float_faults.h moves to the top, separated by a blank line, and numeric_test_support.h stays alone after cmath. The other long line is the ExpectThrowMessage<EZeroDivide> call in CheckedResultPassesTheValueOrRaises. I wrap the message argument onto a continuation line aligned under the lambda, as a column-limited formatter would.

Nothing about behaviour changes. The lambda, the expected exception type and the exact text "Floating point division by zero" all stay the same, so the test still pins that message. The only thing to verify is that float_faults.h is self-contained. With it now included first, a missing include inside it would show up as a build failure.